Converting a book still goes through the external lame program and temporary WAV files. The speech is written to WAV in the work folder and then handed to lame for MP3. As a result, narravox-convert fails outright when lame is not installed, and every conversion fills the work folder with uncompressed audio. The speech processes should encode their own audio instead. A conversion should never start a lame program, should never leave a WAV in the work folder while it runs, and should still produce the MP3 beside the book. The command-line tests should pin this behaviour down.

Today the command-line test missingToolsFailTheRun has a first case that runs narravox-convert with PATH pointing at an empty folder. It expects exit code 1 and an error saying that "lame" is not installed. Once the speech processes encode MP3 themselves, lame is no longer a required tool, so that expectation would be wrong and has to go. The rest of the test stays as it is: the copy of the binary alone in a folder with nothing beside it still fails with 1 and is not counted as a bad argument.

To replace it I want a test that shows a positive absence, not just that the run still works without lame. I'll put a fake lame at the front of PATH. It is a shell script that touches a marker file and exits 1. If any code path still spawns lame, the marker appears, and the failing exit would probably break the run as well. I set the script's permissions to owner read and execute.

The other half is WAVs. A finished run tells me nothing about this, because the temporary files could be cleaned up before it ends. So I start the process and poll while it runs, calling waitForFinished(5) in a loop. Each time it returns without the process having finished, I walk the per-user work folder temp/narravox-<uid> recursively for *.wav and collect anything found. The book has to be long enough that this polling actually overlaps the synthesis, which is why I use longBook rather than a one-sentence mobi. Polling can still miss a WAV that exists only briefly, so this is a strong check but not a proof. The in-process tests in the other suites cover the same ground more tightly through onPump. After the run I check that the exit code is 0, that nowav/book.mp3 exists beside the book because of --beside, that the marker file is absent, and that the list of WAVs is empty.

I need QDirIterator for the recursive walk, since the work folder may have subfolders per run. The path logic relies on the test environment already routing the temp folder under m_dir. That matches how other tests in this file probably locate the work folder, but it is worth checking.